The borrow-guard failure paths in Access::take_shared and Access::take_exclusive each set a Python RuntimeError and return false as two separate steps. This repeats what the error-reporting code elsewhere does by hand. I want both paths reported through one common way of raising an error and returning failure. Behaviour stays the same, and the repeated code goes away.

Today take_shared loads the access word and loops on compare_exchange_weak to increment it. If the word equals kExclusive, it calls PyErr_SetString with PyExc_RuntimeError and "Already mutably borrowed", then returns false. take_exclusive tries compare_exchange_strong from 0 to kExclusive. On failure it does the same pair of steps with "Already borrowed". The two-line set-then-fail pattern is easy to get out of step, for example by setting the error and forgetting to return. I'll fold it into a raise_text call that sets the message and returns false, so each failure branch is a single return. I need to check that raise_text is declared before these functions, that it is noexcept-compatible, and that it really returns false.

Neither the messages nor the exception type change. The branches still return before self_ or exclusive_ are assigned, so a failed borrow leaves the guard untouched. Tests should pin down the exact RuntimeError message for each case and check that a failed acquire leaves the access counter unchanged.